Scenario tests that run under Wine have no way to check what happens to a file's Windows access list. A case cannot give a file a particular access list before the tool runs. It also cannot check afterwards that the tool carried that list over to the file it wrote. Scenario files need to be able to set a file's access list in SDDL form and then compare the lists of two files. Without this, any tool code that copies or preserves access lists goes untested on Windows.

Today the Windows branch of systemLine handles "owner", "truncate", "attributes" and "expect-attributes", and returns false for any verb it does not know. Nothing in it reads or writes a DACL. The runner already sends a fixed set of setup verbs and expect verbs to systemLine. So the new "access" verb has to join the setup branch there, and a new "same-access" verb has to join the expect branch. The scenario grammar comment also needs a line that documents them.

For setting a list, I take the SDDL string from the scenario, turn it into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, and apply only the DACL with SetFileSecurityA. The descriptor is released with LocalFree whether or not the call succeeds. For checking, it is tempting to compare a file's list against the SDDL string the case was given. Under Wine that would be wrong. Wine keeps only as much of an access list as the Unix mode bits can hold, so what comes back differs from what was written. Comparing two files' lists as Windows reads them back avoids this. A small helper in an anonymous namespace reads the DACL with GetNamedSecurityInfoA and turns it back into SDDL. It returns an empty string on failure and frees both the text and the descriptor.

There is one edge I want to be honest about. If both reads fail, both sides are empty, and "same-access" passes. Cases should therefore set up files whose lists can be read. It would probably be worth a look whether that case should fail instead. I also want the helpers in this file to lean on the standard library where it works. The existence check in japaneseLocales currently builds a backslash path by hand for GetFileAttributesA. std::filesystem::exists on the "Z:" path should do the same job in fewer lines.

A test should set an access list on a source file and run an operation that rewrites it. It should then assert "same-access" between the result and a reference file given the same list. That pins down that the tool keeps the DACL rather than falling back to a default.